Two problems show up in the companion behaviour of the navigation app. First, when a ship-change notification arrives (message 1128 through the hook) and the new ship's record in sponsor.ini has a name but no position, the ship should keep the position it already had, the one tracked from GPS since the session began. It should not jump to 0,0. Second, when the GPS intake checkbox (GPS1) is switched off, the app should stop asking centrale for its buffer and should release centrale's ports. When the intake is switched back on, the buffer request should be sent again, exactly once.

In the ship-change path, the hook handler for message 1128 reloads the ship from sponsor.ini. It probably builds a fresh ship record, so a missing position ends up as 0,0 and overwrites where the boat actually is. The position in navire() follows GPS fixes. After one GPRMC sentence at 4742.000 N it reads 47.7, while the record on disk still holds the starting point. The fix is to take the name and other fields the new record provides and keep the current in-memory position when the record has none. I don't want to fall back to the stored start position, because the boat has moved since then. The test should open at a known start and feed one RMC cycle. It checks the latitude is 47.7, writes a new name into the Journal section, and sends {1128, 0, 0} through crochet().traiter, expecting 1. Then it checks that the name changed and that latitude and longitude are exactly unchanged.

For the intake, the read and pre-read ticks probably still ask centrale for the buffer (1127) even when GPS1 is unchecked. I'll make tick_lecture_gps and tick_pre_lecture respect the checkbox. On the transition to off, they should send centrale the port-release message (1128). On the transition back on, they should send one 1127 request, not one per tick. The edge case is re-enabling. If the request is not guarded by the state change, it could repeat on every tick or never go out again.

The test should start an Ecoute named "centrale" and uncheck GPS1. It runs both ticks and waits briefly, then asserts zero 1127 and at least one 1128. It then rechecks GPS1 and ticks again, waiting until 1127 has been counted exactly once. The first test needs platform/ini_file.hpp for IniFile.